Several sources, including this skin-loading test, do not match the project's agreed formatting: include order, line wrapping and comment alignment drift from the style elsewhere. This makes automated format checks fail and lets unrelated whitespace churn into real changes. The files should conform, with behaviour unchanged.

This test file includes skin/SkinGeometry.h before skin/SkinLoad.h. The formatter probably treats SkinLoad.h as this test's main header, because the file exercises LoadSkinOrDefault, and so wants it at the top of the first include block. In ABrokenSkinFallsBackToDefaultOnce, the EXPECT_EQ that compares the tuple of message count, first text and last caption ends with a trailing `<< c.name` that stays within the column limit. The formatter wants that streamed name on its own continuation line. Neither edit changes what is compiled or asserted. The order is safe as long as neither header relies on the other being included first, which I still need to confirm.

I am not hand-tuning these lines. I rerun the formatter across the tree, and it also rewraps Settings::vk/sk into full bodies, joins the reuseOrAllocate and copyName signatures, realigns the RarArchive member comments, reindents sameRecord and wraps the EntryReader constructor. Afterwards the format check should report nothing, and the existing skin tests should pass exactly as before. No new test is needed.